The connect command's loop that relays standard input to the connection and the connection to standard output lives privately inside that command. That loop covers the background reader for standard input, the polling receive, the half-close once input ends, and the rules for treating a peer close or time-out as a clean finish. Other commands that need the same relay behaviour would have to copy it, and copies would drift apart. I want that behaviour reusable across commands. Connect's output, exit status and error messages, still prefixed "ravlink connect:", must stay exactly as they are.

Today `run` in the connect command opens the connection and then does everything itself. It sets FREAD or VREAD mode from `--vread`, and it starts an `InputPump` thread that reads standard input in `kSendPiece` chunks. Each pass sends whatever input has arrived, in pieces no larger than `kSendPiece`, using the connection's `timeout`. Once input has ended it calls `tool::shutdown_send` a single time. It then receives with a wait of `kPollMicroseconds` while input is still open. After the half-close the wait becomes the user's time-out when `--timeout` is given, and no limit otherwise. It stops on -2 after the half-close, on 10053 or 10054, or when a VREAD receive returns zero bytes after the half-close. The `to_timeval` helper that converts seconds into the `timeval` used for `timeout` sits in the same anonymous namespace.

None of this depends on how the connection was made. It only needs the open `RavlinkContext`, the options, the time-out and a name for error messages. Keeping it inside connect means any other command that ends up holding a connection and wants to behave like a pipe has to duplicate about fifty lines of fiddly state. That includes the `inputDone`/`sentEnd` flags and the distinction between -2 before and after the half-close. Those details are easy to get subtly wrong in a copy.

My plan is to move the loop, the `InputPump` class, the size constants and `to_timeval` into a shared relay unit under the `tool` namespace, declared in `relay.h`. Connect's `run` then reduces to opening the connection and returning `tool::relay(pc, o, timeout, "connect")`. I prefer this over only exporting `InputPump` and leaving each command to write its own loop. The pump is the least subtle part. The termination rules are what need to be shared. Connect still uses `to_timeval` for its own time-out handling, so I bring it back in with `using tool::to_timeval` rather than keeping a second copy.

Ownership has to be handled carefully. The old `run` closed the context with `RavlinkClose` on every path and returned `status`. Now `run` returns straight from the relay, so the relay must close `pc` on every exit, including after a send failure. Otherwise the handle leaks. Error text also needs care. The local `fail` hardcodes "ravlink connect:", so the relay must build its prefix from the name it is given so connect's messages stay identical. `fail` stays in this file because the "connect failed" path still uses it before any relay starts.

`InputPump` detaches its thread because a blocked `fread` cannot be interrupted. That is acceptable when the process exits right after the relay, and it stays acceptable as long as each command runs at most one relay per process. I will note that assumption in the shared header. The `--vread` and `--timeout` lookups move into the relay, which already receives the options. After the move, this file probably no longer needs the thread, mutex, vector, algorithm or cmath includes. That needs a look, along with the build list, which must compile the new relay source.

A test should pin connect's behaviour end to end. Piped input must reach the peer and the peer's reply must reach standard output, in both FREAD and VREAD modes. End of input must half-close and then read until the peer closes, with exit status 0. With `--timeout`, the command must stop once nothing arrives within the limit after the half-close. A failed send must still print "ravlink connect: send failed" followed by the library's error string and return a non-zero status.